Once a connection is open, callers that need its list of tables have to read the catalog again, even though Connect() has just read it. On damaged or slow files this repeats work and can fail a second time. The tables read at connect time should stay available from the connection until it disconnects.

Connect() currently clears connected_, resolves path_ from the connection string and calls RunReader with ReaderRequest::Tables. This read exists only to prove the file is readable. If it succeeds, connected_ is set and the result is thrown away. Anyone who later wants the tables calls ListTables(), which probably reads the catalog again. I will keep tables->tables in a new member, tablesAtConnect_, and expose it through a const accessor that returns a reference. I prefer this to making ListTables() serve a cached copy, because ListTables() should still be able to reread the file when a caller wants that.

The cached list has to stay in step with connected_. Connect() clears it at the start, so a failed reconnect leaves it empty. Disconnect() clears it, and Swap() exchanges it together with the other members. Tests should check four things: after a successful Connect() the list matches ListTables(); after Disconnect() it is empty; after a failed Connect() it is empty; and Swap moves it along with the connected state.